When the drive combo box in the folder panel is opened, screen readers announce its popup list with no name, so users cannot tell which list they are in. The dropdown list should be announced as "ドライブ", the same name the combo box already has.

In the FolderPanel constructor, m_driveList (a QComboBox) gets the accessible name "ドライブ", as do the folder, file and path controls with their own names. That name covers only the closed combo box. When it opens, focus moves into the popup, which is the QAbstractItemView returned by view(), and that view has no accessible name of its own. Assistive technology then reads an unnamed list. The fix is to give m_driveList->view() the same "ドライブ" string. That needs the QAbstractItemView include so the view's setAccessibleName call compiles.

I am naming the view rather than subclassing the combo or installing a custom accessible interface, because one setter on the existing view object is enough. One thing needs checking: whether anything later calls setView on m_driveList. If it does, the new view would lose the name, and the call would have to move after it. A test should open the combo's popup and assert that view()->accessibleName() equals "ドライブ", and that the combo box's own accessible name stays unchanged.